The watermark editor has no undo. Once a text or image mark is confirmed or dragged somewhere, the user cannot step back to how the marks were before. Typing in a mark dialog also shows nothing on the picture until OK is pressed, so the user cannot see the result while editing. The editor should let users undo and redo mark changes, including drags. It should show a dialog's mark live while the dialog is open, and leave things as they were when the dialog is cancelled.

Right now the canvas view takes a mark only when its dialog confirms one. MainFrame wires MarkCommands straight to TakeTextMark and TakeImageMark and then remembers the marks for the next session. Dragging works through mousePressEvent and mouseReleaseEvent. On release, mouseReleaseEvent drops the grabbed mark at its new screen rectangle via marks.Drop, repaints, and clears `grabbed`. Nothing outside the view hears about it. So a history kept in the frame has no way to see a drag, and it has no way to put a whole earlier state of the marks back into the view.

EditorMarks is gaining a MarkState snapshot, plus Restore and Remove. I'll give CanvasView thin wrappers around them. TakeMarkState restores a state through ShowMarks, so refusals and warnings surface as they do elsewhere. PreviewTextMark and PreviewImageMark call TakeText and TakeImage and only invalidate, because the header promises a preview is hidden without a word when the picture cannot take it. RemoveMark drops a mark and invalidates. I'll also add a MarkDropped signal, emitted at the end of mouseReleaseEvent. The history can then record a step after a drag rather than watching mouse events itself. The mark kind has to be copied out of `grabbed` before `grabbed.reset()`, or the emit would read an empty optional. The local named `dropped` in that function would clash, so the rectangle becomes `at`. The signal fires whether or not the mark moved, and the history should probably decide whether anything changed.

Tests should check that a drag emits MarkDropped exactly once, with the right kind, and only after the cursor is reset. They should also check that TakeMarkState of a state taken earlier puts the marks back where they were, and that a preview which does not fit shows no message box.